The encoding code for the Thrift compact protocol repeats the same small patterns in several places. Every short copy is followed by a separate pointer bump by the same length. Deleting a span of bytes is written as a replace with a null source. List fields of pre-encoded structs are built by hand for logs and through a helper for tags. Log fields are encoded into tags by copy-pasted loops. I want this tidied up so each pattern has one obvious spelling, the pieces are easier to read and maintain, and the output bytes stay exactly the same.

Right now copyBytes returns nothing. In appendTag, in EncodedLogs::append and in CompactWriter::raw, each call is followed by a manual advance of the output pointer or counter by the same size. That is two statements that must agree, and a mismatch would quietly corrupt the encoding. The word-wise loop in copyBytes already leaves `out` at the end of the copy, so returning it costs nothing. Callers can then write `p = copyBytes(...)`, and raw can derive `_used` from the returned pointer minus `_buffer`. I keep copyBytes rather than switching to memcpy, because the comment there says the run-time's memcpy per call is costly under Wine.

In EncodedTags::set, an existing tag is dropped with `_bytes.replace(offset, oldSize, nullptr, 0)`. The intent there is erasure, so I give BlockBytes an erase(offset, size) that forwards to that same replace call. Behaviour is unchanged and the call site says what it means. While I'm in the file, EncodedLogs::append sits between EncodedTags::set and EncodedTags::forEach. I move it after forEach so the EncodedTags members stay together. Its body is the same apart from the copyBytes return.

Elsewhere, writeSpan open-codes the logs list (field header, struct list header, raw bytes), while tags go through writeTagList. I generalise that helper to take a count and a string_view of already-encoded structs, and use it for span tags, span logs and process tags. listHeaderSize currently repeats the varint arithmetic. It can instead call putListHeader into a small scratch buffer and measure the result, so the size and the actual header cannot drift apart. In Span, FinishWithOptions and addLog each build an EncodedTags from fields with the same loop. A small encodeFields template in an anonymous namespace covers both. The try/catch in each stays as it is.

The edge cases are zero-length copies, where the pointer must come back unchanged, and list counts around the short-form cutoff of 15 in listHeaderSize. Tests should pin the exact bytes: tags of each type, replacing an existing key through set, log records with several fields, and a full emitBatch payload. All of these must match the current output byte for byte. listHeaderSize should also match what listBegin actually writes for counts below, at and above 15, and for large values.